Some one-line function definitions in the BIFF output code don't match the layout the rest of the tabexport sources are moving to: the body sits on the same line as the signature. I want these reformatted to the project's standard style so the code reads consistently and later diffs stay clean. Behaviour must not change.

TBiffOut::Record with a TBiffBody argument and TBiffMemory::Put are currently written with the whole body on the signature line. The first only forwards to the pointer-and-length Record overload using Body.Data() and Body.Length(). The second appends N bytes to FData. The neighbouring functions, such as WordRecord and Patch, already put the body on its own lines. The formatting pass across the other exporter sources is doing the same to short definitions like SetStripStyle and SetValueAt, so this file should follow.

I only move the single statement in each function onto its own indented line inside braces. I won't merge the overloads or rewrite Put, because this pass is about layout and should stay free of semantic edits. Nothing else has to change. Since behaviour is identical, the existing BIFF output tests should pass unchanged. The real check is that the file still compiles and that regenerated XLS output is byte-for-byte the same.